The music listener drops empty fields when it splits a player's reply, so a track that has a title but no artist (a radio stream or a podcast) or an artist but no title (a clip) comes through with too few fields, or with the artist in the title's place. Such tracks should show as now playing, with the title and artist each in its own slot and the missing one left empty. Replies with more separators than fields must still keep everything after the fourth separator in the last field, and a bare "stopped" reply must still parse.

Right now MusicListener::splitReply cuts the reply at character 31 into at most five fields. It takes the rest of the string after the fourth cut as the fifth field, then calls removeAll on empty strings before returning. The comment in the header says this outright: empty fields are dropped. The tests match that behaviour. A reply that ends in an empty artist gives four fields. A reply with two leading separators gives three, because the two leading empties vanish and the fifth field has already swallowed the rest of the line.

That dropping is the bug. Fields are identified by position, so an empty title or an empty artist is real information and not noise. When the title is empty and the artist is "Street Band", the artist moves into the title's position and the list is one field short. The caller probably then rejects the reply or assigns the values wrongly, so the track never appears in MediaBridge::nowPlaying(). I could make the caller tolerate four fields, but it would have no way to tell whether the title or the artist went missing. The only sound fix is to stop discarding empties in splitReply itself and keep the five-field limit exactly as it is. The header comment then needs to say that an empty field counts as a field, with a stream or podcast as the example.

Edge cases follow from the limit. With leading separators, the two empties become fields one and two, and "2", "T" and "A" end up joined by separators in the fifth field. That is odd, but it is what positional splitting means, and the test should pin it down. A single "stopped" with no separator must still come back as a one-element list. A reply longer than five fields must still keep "A", the separator and "B" together as the last field. I should check that callers which test the field count still get the counts they expect now that empties are kept. Anything that relied on the old shortening probably needs a look.

For the tests, I want the split cases expressed as a table comparing whole lists rather than only sizes, so a field that lands in the wrong position fails. The table covers title-only, artist-only, leading empties, overflow into the last field and "stopped". A fixture test then drives a fake MPRIS player with playing metadata, once with "Morning Radio" and no artist and once with "Street Band" and no title. After each sync it asserts that nowPlaying exists, that title and artist match what was sent, and that isPlaying is true.